The speed slider window forgets where the operator put it. It should come back at the place kept in the profile each time it is shown, and keep its new place when hidden. It must also land on a screen even if the kept position lies off every screen.

This header already offers PlaceWindow and OnSomeScreen, so a window can be placed from a kept placement and pulled onto the primary screen if it would lie on no screen. What is missing is a hook for a window that comes and goes during the session, like the speed slider. It is shown and hidden many times, not only at start-up and exit, so reading and writing its placement only with the main layout would lose moves made in between. I want a small helper declared here, WatchShowing, that takes the window plus two callbacks for shown and hidden. It would install an event filter owned by the window, so its lifetime follows the window. It should skip a Show while the window is minimized and never swallow the event.

The main window then uses it for frmSpeed_ with a "SpeedSlider" section. On show it reads the placement through PlaceWindow, which brings a stray position back onto a screen. On hide it writes the placement, but only if the profile exists, and it reports a failed save with the usual error message. This header needs <functional> for std::function. A test should set Top to -31000, show the slider, and check that it lands on the screen. Then it should move the slider to 70,80, hide it, and read those values back from the profile.